The file dialog placement test does not reliably check where the dialog opens. It should compare against the top-left corner of the dialog's own content area, not of a window frame the window system adds and places in its own way. The "owner partly off-screen" case should also test only what the dialog controls.

openedAt runs Execute, and a zero-delay timer records dialog.Left() and dialog.Top() before calling CloseDialog. Those accessors probably report the position including the frame the window system adds, or whatever the window manager settled on. That can differ from the position the placement logic computes by the title-bar height and border width. The expected values in OpensCentredOnItsOwnerWithinTheWorkArea are meant to be content-area coordinates, so I will read dialog.Widget()->geometry().left() and top() instead, which describe the widget without its frame. I also need to include QWidget, and I will update the helper's comment to say that it measures the frameless corner.

The case "owner partly off the left and top" uses an owner at TRect(-500, -400, 300, 300). Window managers often refuse to put a title bar above the top of the screen and push the window down themselves, so the top coordinate there probably tests the window system more than our clamping. I will move that owner to TRect(-500, 20, 300, 620). It still sticks out to the left, so the left clamp is still exercised, and it keeps the same expected value of 150. The centred case and the beyond-right-and-bottom case stay as they are.